The end-to-end test for a window manager's panel only checks that columns in view stay inside the work area. It does not check columns that are parked off to the side, which could still show part of an xterm over the panel. The test should also fail whenever any mapped xterm shows on screen outside the work area.

Right now BesideAPanelColumnsStayInTheWorkArea waits for the work area to be published. It then settles until at least two columns are in view and none of them reaches past the work area. Parked columns only need to stay off the visible strip, so an xterm parked partly on screen could cover the panel without the test noticing. I want a second settle after the first one. It goes through every settled frame, reads the window's state from the desktop, and skips windows that are unmapped or don't touch the screen. For the rest, the part of the frame that lies on screen has to be inside the work area.

I hard-code the screen as 1920 by 1080 at the origin, which probably matches the display the tests run on; that assumption is worth checking. Intersecting with the screen first matters, because a parked frame lying partly off screen would otherwise always fail the containment check. Unmapped windows, such as ones iconified for parking, show nothing, so I skip them. On failure the message prints the settled frames so the offending xterm is visible. The check runs before the screenshot, so the image shows the settled state.